Today two copies of Kelvano Setup can run at the same time. Both journal into the same log and compete for the same device, which can corrupt an installation or its uninstall record. Only one installer should run at a time. A second copy should tell the user, in the installer's own skinned style, that Setup is already running, and then stop without touching anything. It should also exit with a status of its own, separate from "done" and from "could not start", so that scripts and tests can tell this case apart. The usage text should document that status.

Right now RunWithSkin loads the skin, sets its font, creates the SetupLib and the payload zip, builds the main SkinWindow, runs it modally, joins the worker and shows the outcome box. It returns nothing, so KelvanoSetupMain always passes 0 to mem::CheckAtExit. Nothing stops a second process from reaching the install stage alongside the first. Both would then write to one log and drive one device.

I'm guarding with a host::NamedMutex created under a fixed name. I take it with Wait(0), so it doesn't block, and if the wait result isn't WAIT_OBJECT_0 another installer holds it. The placement is the real design choice. If I check before the skin loads, the only way to tell the user is a plain host message box, which looks out of place next to the rest of the installer. If I check after the main window exists, the second copy has already created SetupLib, opened the payload and started work. So the check goes right after the skin and its font are set and before anything else. SkinMessageBox with MB_OK and MB_ICONINFORMATION, using the caption string and a new string 26 ("Kelvano Setup is already running."), can then say so in the house style. The mutex is a local in RunWithSkin, so it is held until the function returns, which covers the modal run, the worker join and the final box. Presumably its destructor releases it, but that still needs a check in the host layer.

There's an edge case when Create fails, for example because no runtime folder exists to hold the mutex. Nobody can tell us whether another copy runs, and refusing to install on a machine that lacks that folder would be worse than the rare race. So I only block when Create succeeds and the wait fails. The skin-load null check and the other early failures keep returning 0, as they effectively did before.

For the exit code, RunWithSkin becomes an int function returning SETUP_EXIT_ALREADY_RUNNING (4) in that case and 0 everywhere else. KelvanoSetupMain keeps it in nExit, which stays 0 if an exception escapes, and hands it to mem::CheckAtExit. Since the leak check may replace the code with its own, the header comment says so. The header gains the string id, the mutex name and the exit constant. The command-line usage text documents exit 4. The resources test's string table gains entry 26 in English, and the Esperanto side needs the matching translation.

Tests should check three things. First, that a second KelvanoSetupMain, run while one holds the mutex, shows the box with exactly that text and returns 4. Second, that it creates no window and starts no install. Third, that a normal run still returns 0. The install tests' scripting for driving windows and boxes looks worth moving into a shared support header so a concurrency case can reuse it.